In a long list, marking or unmarking a row as bold is slow: every call costs noticeable time, so bolding many rows, or doing it often, makes the interface lag. Bolding should cost about the same whatever the list's length, and the rows on screen must still redraw correctly.

Today List_View::Set_Bold reads the item's font, sets bold and hands it back with setFont on every call, even when the font is already bold or already plain. setFont makes the model emit dataChanged, and the view's own handling of that signal probably searches for the row among all rows one by one. In a long list that search is what costs milliseconds each time. First I return early when the bold state already matches. Then I block the model's signals around setFont and repaint myself. Making the font bold keeps the row height the same, so no relayout is needed, and repainting the viewport is enough. If the item has no tree I only set the font. If the tree is hidden I skip the repaint.

To repaint only when it is needed, I need the item's row. For a top-level item I use indexFromItem through a qobject_cast to List_View. I expect the model to remember where it last found the item, while indexOfTopLevelItem would redo the scan I am trying to avoid. I compare that row with the rows that indexAt gives at the top and bottom of the viewport. A child item, an unknown row, or an empty top all fall back to a full viewport update. An empty bottom means the visible rows run to the end of the list. A test should check that Is_Bold reflects the new state, that a bold row in view gets repainted, and that calling with an unchanged state does nothing.